After a lamp is cleared, the next SetLevel can be skipped when its segments match what the lamp last recorded as shown, so the lamp may stay blank or stale. The first level after a clear should always repaint, while repeated identical levels still should not.

SetLevel repaints only when a segment changes, comparing the new segments against m_shown. That is right for repeated levels. But Clear probably changes what is on screen without leaving m_shown in a state that forces a repaint. So a following SetLevel(0), whose segments probably equal the recorded ones, finds nothing changed and never paints. I plan to keep a pending-repaint flag that starts true, is set again by Clear, and is consumed by SetLevel. SetLevel then paints when either the flag is set or a segment differs. I will also keep the requested segments apart from the shown ones in m_requested. Poisoning m_shown with an impossible value in Clear might also work, but it would quietly depend on which segment values can occur. An explicit flag states the intent directly.

The flag starting true also makes the very first SetLevel after construction paint. The existing expectations in this test still need to hold: the first levels and the single repaint for a real change. The test should pin down two things. After Clear and its own paint, SetLevel(0) paints exactly once. A second SetLevel(0) adds no paint. Events are processed between the steps so the paint counts reflect real repaints.